When the account list cannot replace its table because the table is open elsewhere, the message it shows is worded differently from the refusals other tools give for the same situation. It should say which table and folder failed and what to close, in the same shared wording, so users see one consistent explanation.

Today moveIntoPlace catches xbase::TableInUseError around TableFileCopies::openForRewrite. It builds its message by hand: it takes e.what() and adds "Close it where it is open (Browse Files, another account list) and run the list again; the old table was left as it was." The calendar rebuild now gets a shared helper, openElsewhereRefusal(failed, holders, again), so every tool words this refusal the same way. If I keep my own text, the account list drifts from the others. It would also keep leaning on whatever e.what() happens to say.

So I'll drop the use of the exception's text. I'll pass a `failed` line naming the file and folder, "Cannot replace " + t.xbaseFileName() + " in '" + folder.string() + "'". For holders I pass "another account list", and for again I pass "run the list again". The XbaseError catch still swallows damaged tables, and I leave it alone. The MasterAccounts test should now expect the helper's full sentence, including "in Browse Files, in another account list or in the other program that has it".